`mml window --screenshot` can only take a picture of the whole window. There is no way to get a picture of one of its menus, such as MenuGraph or MenuLink. That makes menus hard to document or check without a person opening them by hand. A way to capture a named menu is wanted.

Today the `window` subcommand in mml checks its options and hands them on unchanged to the sibling mml-ui program. The string options are env, table, coid, compid, depth, linktype and screenshot. In mml-ui, the screenshot path draws the viewer, prints the drawn node count, then tears the window down. Nothing can name a menu. So I am adding a `--menu` option to both parsers, with matching help text, and a matching field in `WindowOptions` and `WindowArgs`. On the mml side I still need to check that RunWindowProgram forwards `--menu` along with the other arguments. It only makes sense together with `--screenshot`.

In mml-ui I look up the QMenu by object name under the main widget. If it is missing I fail with "no menu '...' in the window". I call adjustSize on the menu before grabbing it, because a menu that has never been shown may have no size yet. Cleanup must still run after either kind of picture. A test should pin down three things: a known menu writes a PNG, an unknown name fails, and the whole-window behaviour stays as before.